The small power triangle icon, drawn by PaintPowerTriangle, looks cramped and its labels land badly. The triangle is laid out with fixed pixel offsets. P, Q and S are placed with guessed nudges, so they collide with the sides or drift away from them. The angle's name is drawn inside a vertex that is too narrow to hold it. The font is also small for the size of the box. I want the triangle as large as the box allows, with every name clearly readable and sitting just beside its own line. I also want the angle marked the same way as in the other power-triangle drawings.

Today PaintPowerTriangle fills the rect, frames it, and builds the three corners from a margin of 6 plus a hard-coded 8-pixel allowance at the bottom and right. The font is sized at a fifth of the rect height with a floor of 8. The angle arc's radius is 35% of the base. The angle text goes just right of that arc, which puts it inside the angle. P, Q and S are drawn at baselines with fixed offsets such as "-3", "+4" and "-10". None of this looks at the text itself. With a bigger font or a different angle string, the names overlap the strokes, and the angle label has no room in a vertex this small.

The fix is to let the text metrics drive the geometry. I raise the font to a quarter of the height, keeping the floor of 8, and build a QFontMetricsF from it. The base line sits above the ink height of "P" plus a small gap. The upright sits left of the advance of "Q" plus a gap. The top stays a pixel under the margin. The angle name goes before the vertex, outside the triangle, so the left side has to reserve the angle text's tight width plus 4. The triangle keeps a fixed shape, Q three quarters of P, which is a power factor of 0.8. Its width is the smaller of what the height allows, (base − top)/0.75, and what the horizontal room allows. That keeps the proportions honest instead of stretching the triangle to the box.

For the angle I'd rather not write yet another arc-and-label block. Other drawings are moving to ui::drawAngleMark from ui/painted_picture.h. It takes a vertex, a start and a span angle in degrees, and the name. It is called here with ui::AngleName::Outside and a trailing argument of 2. Using it keeps the mark consistent across the app. I still need to confirm that this overload exists with those parameters and what the trailing 2 controls. The span is atan2 of the rise over the run, converted to degrees.

For P, Q and S I write a small local lambda. It places each name by its tight ink rectangle, not its baseline. It centres the ink on an anchor, then pins one edge to the anchor according to an alignment. Bottom means the ink hangs below the anchor; Left means it starts right of it; Right|Top means it sits up and to the left. It then draws at the ink's top-left minus the bounding rect's offset, so the glyph's actual ink lands where intended. P goes 3 px under the base's midpoint, Q 3 px right of the upright's midpoint, and S up-left of the slope's midpoint.

Edge cases: for very small rects the font floor of 8 dominates, and the width could shrink to nothing or go negative if the angle name is long. It may be worth checking how the smallest callers look. A wide angle string such as "φ" versus "cos φ" changes the left reserve, and this should handle it. The tight bounding rect of the angle text probably differs slightly from what drawAngleMark uses for its own placement. I should eyeball that the reserve of 4 is enough.

A test should pin down a few things. For a few rect sizes and angle strings, the triangle corners stay within the rect. The ratio of the upright to the base is 0.75. The ink rects of P, Q and S do not intersect the drawn segments. A rendered snapshot at a typical icon size would catch regressions in label placement.